Every file of a run is first asked of the first mirror in the manifest, and other mirrors are only used when it fails. The first mirror carries the whole load while the rest sit idle. Manifests should be able to give each mirror a weight, so that files are spread over the mirrors in those proportions. A file that fails at its starting mirror should still try every other mirror in turn. The mirror check should show each mirror's share and report weights it cannot read.

Today DownloadScheduler keeps m_nextMirror per file, starting at zero. StartWhatCan steps it past dead mirrors until it reaches the end of the list, and there it gives up. AfterAttempt simply increments it after a failure. That only works when every file starts at mirror 0, because "past the end" is how exhaustion is detected. If a file starts partway through the list, running off the end would give up without ever trying the mirrors before its start.

So I want a start index per file, and a separate count of how many mirrors the file has gone past. PassMirror advances the index modulo m_mirrors.size() and bumps m_mirrorsPassed. Exhaustion then means the count has reached the number of mirrors, not that the index has run off the end. Both the dead-mirror skip loop and the failure path in AfterAttempt go through PassMirror, so wrap-around and counting stay in one place. I considered rotating the mirror list per file, but that would mix up the shared per-mirror state (running, limit, dead), which is keyed by position.

Weights come in through SpreadByWeight before Run. Run uses them only when they are non-empty and there is exactly one per mirror; otherwise every file starts at 0 as before. The start mirrors come from SpreadFiles, given the weights and each file's ExpectedBytes. The manifest side reads a weight attribute per mirror. MirrorWeights returns empty if no weight is readable or if the weights sum to zero. The checker prints each mirror's share.

Tests should pin down three cases. First, a file that starts at the last mirror, where that mirror fails, still tries mirror 0. Second, a file gives up only after every mirror, counting dead ones. Third, a weight vector of the wrong length falls back to starting every file at the first mirror.